Now that the POP3 client can keep answers sent ahead in the receive buffer instead of clearing it before each reply, reading a burst has to respect bytes already buffered. It should not read blindly first, and it should stop cleanly when the peer pauses, closes or errors.

Today read_burst calls receive_into_buffer before it ever asks whether the socket is readable. It then waits 10 ms when the data ends in CR LF, and a full second otherwise. It loops as long as the available count grew, and it ignores what receive_into_buffer returns. That was fine while read_reply reset rbuf before every reply. Once answers sent ahead can already sit in the buffer, reading first can probably wait on a socket that has nothing more to give. A failed receive also still costs an extra wait before the loop notices.

I am reordering each pass. First I look at the unread bytes and pick the pause: 10 ms after a line end, one second otherwise. I return if nothing becomes readable within it, and only then receive. The burst ends when the receive fails or adds no bytes, which covers a peer that closed. A test should pin down that data already in the buffer ending in CR LF finishes after the short pause, that a failed receive ends the burst at once, and that a reply split over several packets is still gathered.